A pipelining mirror earns only one extra request in flight per good answer, so its depth doubles per round trip, like TCP's slow start. Requests are several KiB, so a distant mirror takes too many round trips to be kept busy with small files. Mirrors should ramp up their pipelining depth faster, with the same cap and error reset.

Today noteGoodAnswer() bumps requestCredit by one per checked good answer, while the credit is below usableSlots times (kMaxRequestsPerSlot - 1), and then calls wakeLater(). With one answer per request in flight, the depth doubles each round trip. That is TCP's rule, but a TCP segment is about one and a half KiB while our requests are a few KiB each, so the doubling is too timid. A mirror 50 ms away needs about five round trips to fill where three should do. I want each good answer to grant two more requests, so the depth triples per round trip. I'll name this as a class constant, kCreditPerGoodAnswer, next to kMaxRequestsPerSlot, and update the header comment that explains the growth.

The ceiling must still hold. Adding two can overshoot an odd gap, so I clamp with qMin to the same maximum. The reset to one per slot on counted errors stays as it is. The comment in onSigCheckDone that says "one more" needs rewording. In the tests, four good answers over three slots should now give 3 + 8 = 11. With a pool limit of two slots, five answers give 2 + 10 = 12. The 32-per-slot cap row should still hold.